When the data folder is moved, the installed index is re-read on its own: the whole file is loaded, then decoded, and errors are reported by hand. That path should read and report the index exactly as the normal index loader does, including the same size cap on stored documents.

At present, rebase_index reads the old installed.json with fsutil::read_file, decodes it with InstalledIndex::from_json, and turns a decode failure into AppError::from_json itself. load_installed_index has its own copy of that same sequence. Now that json::read_file takes a size cap and a reader, I am adding read_installed_index in the installer. It reads the file in pieces under fsutil::max_document_bytes, because the index records every file of every build and can be long. load_installed_index will call it once it has checked that the file exists. rebase_index should call it too, so that both paths report the same io errors and the same internal "malformed data" errors.

Inside rebase_index, TRY then gives me the index as a value, so I use index.channels and pass index, not *index, to write_installed_index. The rest stays as it is: claiming the destination first and moving dir, resources_dir, java and server_jar. One edge case: a missing old index is still an error here, not an empty index, because unlike load_installed_index this function does not check that the file exists. A test should check that an oversized or malformed old index fails the rebase with the malformed-data error.